The DisplayPanelBlend test that checks additive light blending with saturation at 255 repeats the same expected colour literals across several pixel assertions. Those literals are noisy and easy to mistype. Make the expectations read as clearly named lit and dark colours. Keep the checks themselves unchanged, including the row-padding checks, so the test stays correct and easier to maintain.

Right now the AddsLightAndSaturatesAt255 test spells out Rgb{7, 7, 7} three times and Rgb{107, 7, 255} twice, and puts a separate comment on most lines. The pixels fall into just two groups. The dark ones are (0,0), (0,2) and (2,1): above the light, where the light is black, and to the right of it. The lit ones are (0,1) and (1,2), where red adds and blue saturates. I'll name the two expected values lit and dark once and explain saturation in a single comment there. The dark pixels can then go through a short loop over coordinate pairs. Braced pairs need an explicit std::pair on the first element, so I may need to add an include for utility if it isn't already there.

The lit checks are only two, so I'll keep them as plain EXPECT_EQ lines rather than a second loop. The padding checks on rows[15] and rows[2 * 17 + 16] stay exactly as they are. Every coordinate and expected value has to match the current test so that coverage does not change.